Exporting a JPEG to a special output such as /dev/null, a shell process-substitution pipe like /dev/fd/63, or the terminal does not work properly today. The exporter treats that path like a regular file to be replaced, when it should write to it as it is. Those outputs should just receive the bytes, and a plain file should still be replaced as before.

The jpeg command checks `ToStandardOutput(out)` and sends only that case through a path-taking writer. Any other output goes to `save(out)`, and that probably writes a temporary beside the target and renames it over. A character device or a FIFO cannot be handled that way: renaming would swap out /dev/null or the pipe, and the reader would never get the data. I want a header-level check, `IsSpecialOutput`, which follows links and uses stat for character or FIFO on POSIX and the file type for char or pipe on Windows. I also want a small RAII writer that opens the path without O_CREAT or O_TRUNC, or with OPEN_EXISTING on Windows. That writer checks the opened descriptor again, so a regular file swapped in after the check comes back as kNotSpecialFile before any byte is written.

The writer has to retry on EINTR and loop on short writes. On Windows it writes in chunks, because WriteFile takes a DWORD. Opening a FIFO blocks until a reader appears, and that is acceptable. The jpeg command then sends special outputs through `WriteExport`, which still needs a look to make sure it uses this writer. Tests should check that writing to /dev/null leaves it a device, and that a pipe receives the whole JPEG.